Several undo tests each drive a random editing session and then check that undoing everything restores the starting document and redoing everything restores the final one. Each test writes that loop out by hand. The check should live in one shared test helper so every random session is verified the same way: over many seeds, and over more than one undo/redo pass.

The shared test header holds fixtures such as UndoFixture, which wraps a document and its object list, but it has no generic round-trip check. The random-session tests probably each repeat the same loop: build a session from a seed, run some steps, snapshot, undo to the bottom, compare, redo to the top, compare. I want a template over a Session type that has a seed constructor, Step(), Dump() and Doc(). That lets any session shape reuse the check without needing a common base class. The helper runs seeds from 1 up to the given count and steps a fixed number of times. It then does two full rounds, because the second pass catches state that an undo or redo leaves corrupted. It drains the stacks with PeekUndo/PeekRedo on the document's UndoManager and calls OnEditUndo/OnEditRedo.

Because the helper uses SCOPED_TRACE and ASSERT_EQ, the header needs gtest, plus <string> for std::to_string on the seed label, so a failure names the seed. ASSERT_EQ returns from the helper itself, which stops the remaining seeds after the first mismatch. That is acceptable here. The existing tests probably should switch over to calling the helper.